PrintLayout, the page-layout helper used by the print job class, sits in the global namespace, where it can clash with other names. It is being moved into the project's nelo namespace, and this header must keep compiling against the moved type without changing its behaviour.

This header declares a print job class. PageCount() forwards to the static PrintLayout::PageCount with the row count, PageLayout() returns a reference to the laid-out PrintLayout, and the class stores an std::optional<PrintLayout>. Every use here refers to PrintLayout unqualified, so it resolves only while the type lives at global scope. Once PrintLayout moves into nelo, those three places stop compiling.

I could add a using-declaration or a using namespace nelo in the header. That would pull names into every file that includes it, which defeats the point of the namespace, so I write nelo::PrintLayout at each use instead. The class itself probably stays global for now. Callers of PageLayout() that spell the type out, along with the layout's own header and source files, still need checking and updating. Behaviour does not change, so the existing page-count and layout tests should pass unchanged. A build check is the real test.